On the article page, picking a class with many articles gives no sign of how many the class really holds or whether the list is complete. The list should show at most the first 50 articles by code and, when the class has more, say plainly how many there are and ask the user to narrow things with the class tree or a query. Stock totals in the footer must match the rows actually listed.

The page should cap the listing at 50 rows ordered by code. When a class holds more, a notice beneath the grid reads "共 N 条，仅显示前 50 条，请用分类或查询缩小范围". When it holds fewer, the notice is hidden. The footer sum over SpCount must cover only the listed rows, not the whole class, or the total would disagree with what is on screen. Both TfrmZlSp and TfrmZlCustom take DBGrid out of body() and then append their class-tree splitter with addWidget. So whatever the base page places after the grid, probably including the new notice, ends up above the splitter instead of below it. Rather than moving the notice in each subclass, I record the grid's index before removeWidget and insertWidget the splitter at that same spot. The layout order then stays what the base page intended for every page that wraps its grid this way.

The test should insert 60 biscuits into the snack class, each with stock 1.5. With S00004 that makes 61 articles. It should check that the model has exactly 50 rows and that the notice is visible with the count 61. The footer should read 73.50, which is S00004's empty stock plus 49 biscuits; that proves the sum follows the listed rows. Switching to the juice class must hide the notice and return the footer to 0.00, so a stale label or total is caught. Afterwards the test deletes its S1 codes so other tests see the usual data.